The case tables in the canvas-unit tests for position rounding and hundredths truncation pack several cases onto each line in unevenly aligned rows. That makes them hard to scan, hard to extend, and noisy to review whenever a single case changes. I want each table entry on its own line, with the behaviour the tests check left exactly as it is. The explanatory comments should stay next to the cases they describe.

Two tests in this file use inline struct arrays as case tables. PositionsRoundHalvesToEvenWithinThe32BitRange pairs a double position with the expected std::int32_t from roundToCanvasUnit. TruncationToHundredthsGoesDownOnTheDecimalValue pairs a value with its expected result from truncateToHundredths. In both tables several brace pairs share a line, laid out with hand spacing. This is only partly consistent, because the NaN case and the 0.29 case already sit on lines of their own. The mixed layout is the whole problem. Adding or changing one case disturbs its neighbours, and it is hard to see which expectations sit together.

The plan is purely a layout change: one case per line, keeping the order and values identical. I could re-pad the existing rows into aligned columns instead. But any auto-formatter would probably undo that, and diffs would still touch several cases at once. One entry per line matches how the NaN and 0.29 entries are already written.

The main thing to watch is the comments in the truncation table. The note about 0.29 × 100 is a trailing comment on its own entry, so it stays on that line. The comment about values beyond 1e15 and the overflow near the largest double has to stay directly above the 1e15 + 2 and ±1.7e308 entries it explains. No new cases are needed. The tests should pin the same set of expectations, including halves rounding to even, the saturation at the 32-bit limits, NaN mapping to 0, and the large-magnitude truncation passthrough.